The mail draft's address check still accepts strings that are not a single plain address, such as ones containing commas, semicolons, quotes, slashes or colons. Those can end up read as several recipients or as something else entirely. Only one plain address should pass.

Today `CMailDraft::IsPlainAddress` works from a deny-list. It rejects a leading '-' and a "mailto:" prefix. It requires exactly one '@' that is neither first nor last, and it refuses whitespace, control and format characters, plus '?', '&' and '%'. Everything else passes, including ',', ';', '<', '"', '/' and ':' after the first character, and any non-ASCII letter. Adding more banned characters would never end, so I am switching to an allow-list. The local part must start with a letter, digit, '.', '_' or '+', and may then also contain '-'. Then comes a single '@', followed by a domain made only of letters, digits, '.' and '-'.

I use `QRegularExpression::anchoredPattern` rather than a "^…$" pattern, because '$' also matches before a final newline and would let a trailing line break through. A leading '-' and "mailto:" still fail, since '-' cannot be the first character and ':' is not allowed anywhere. Internationalised addresses now fail too, which I accept. Tests should cover a trailing "\n", comma- or semicolon-separated lists, a leading dash, "mailto:", and an ordinary address that must still pass.